The return statement at the end of the quick-search builder in the main form is wrapped differently from how the project's formatter lays out long braced initializers. It should be reformatted to match that style, with no change in behaviour, so that formatter runs stop producing noise.

Tmain_form::quickSearch returns one of three things. For empty text it returns kQuickSearchAll with no bindings. For text that is too long or that db::firstUnstorable rejects, it returns kQuickSearchNone. Otherwise it returns the quickSearchLike(nameLength) pattern with two bindings: "eleje", bound to literalPrefix(text), and "nev", bound to text plus a trailing '%'. The final return currently puts the first element on the opening-brace line and the long binding list on a continuation line. That is probably not the break the formatter chooses.

I want to open the brace on its own line and put each element on an indented line, keeping the binding list whole. This is purely a layout change: the tokens, the binding names and the order stay exactly as they are. Nothing else needs to change. Existing quick-search tests should keep passing unchanged, since the returned values are identical.